The two interpolating reads on the ring cursor inside CircularBuffer, read() and readHeld(), each carry their own full copy of the same clamping, index and interpolation code. The only real difference is that read() silences samples older than the last flush. Keeping two copies in step is error-prone, because a fix to the NaN handling or to the interpolation in one can easily miss the other. I want a single shared body for both reads. Both must return exactly what they return today, and both must stay force-inlined with no extra runtime cost on the audio path.

Right now read() limits the delay to the range 0 to mask. The comparisons are written so that NaN maps to 0. It then splits the delay into an integer n and a fraction f, fetches the newer and older samples through masked indices, and zeroes any sample whose age is not below written, using n < written and n + 1 < written. Last it returns f * older + (1 - f) * newer. readHeld() does the same thing but skips the two count checks, because its caller already knows both samples are held, probably through holds(). Apart from those checks, the two bodies match line for line, and that duplication is the whole problem.

I'll move the shared body into one forcedinline member template, readFrom, that takes a bool telling it whether to look at the count. The two checks go behind an if constexpr on that flag. read() and readHeld() then become one-line forwarders, so their names, signatures and doc comments stay as they are. I rule out a runtime bool parameter. It would rely on the optimiser to fold the branch, and readHeld() exists precisely to avoid the written comparisons in hot loops. A compile-time flag guarantees the held path has no count logic at all. I also rule out having readHeld() call read() with the checks removed, or the other way round, because one of the two would then still pay for the other's work.

Some details need care to keep values bit-identical. The clamp order stays the same: first the comparison against 0, which absorbs NaN, then the one against longest. The samples are still fetched unconditionally before any masking to zero, so the memory access pattern is unchanged. The checked path must keep the exact conditions n < written and n + 1 < written. The final expression keeps the same operand order, so floating-point results do not move.

Nothing outside the cursor should need to change, since callers reach the template only through read() and readHeld(). The template sits after wrote() among the other members. If the cursor is meant to expose only these two reads, it may be worth making readFrom less visible; that still needs a look at how the struct controls access. I should also check that the project's language level supports if constexpr.

A test should compare both reads against reference values across several cases: integer and fractional delays, delays below 0, at mask, above mask, and NaN. It should cover the cursor both right after a flush and after some writes, where n sits exactly at written - 1 and at written - 2, so the zeroing of only the older sample is pinned down. When holds() reports true for a delay, the test should also confirm that readHeld() equals read() for it.